When a new program block is dropped after placing it, it lands 5 steps lower than where it showed in the moving frame, and its poles shift down with it. The block's drawn top should land on the frame's top, and its poles should stay within the frame's sides.

Today posa_programma finds the offset of the waiting block from the corner of the box that calcola_riquadro_selezione builds round the block and its poles. It then applies that offset so the box's corner lands at the drop point. That box starts 5 steps above the block's y, but the block is drawn from its y downward. So taking dy as p->get_y() - riquadro_y_min puts the block's y 5 steps below the frame's top. With a release at row 10 the block ends at 15 and its poles at 20. The horizontal offset is right, because the box reaches beside the block only to take in its poles, so dx stays as it is. I correct only dy by measuring from riquadro_y_min + 5. I would rather not change calcola_riquadro_selezione itself, since it probably serves selection drawing elsewhere too. When it returns false, both offsets stay 0 as before.

The drop test should pin the result. After releasing at 20 * passo_griglia + 2, 10 * passo_griglia, the block should be at x 22, y 10, the plus pole at 22, 15, and the minus pole at 57, 15. The test should still check riquadro_x_min of 20 and that nothing is left pending. It should no longer assert that riquadro_y_min equals the drop row, because the box now starts above it.